The restore tests cannot yet produce a backup that is a real SQLite file from this program but has a broken table. So they cannot show that such a backup is refused as damaged rather than as "not ours". They also have no simple way to show that the files a user picks for restoring, with any -wal file, are left exactly as they were. Both need to be testable.

The restore probe now works on a private copy in a temporary folder and sorts its failures into three kinds: unreadable, not a database of ours, and damaged (from `Database::checkIntact`). The test fixture has nothing that makes a damaged but otherwise genuine database. It also has nothing that proves the chosen file, or its -wal, was not touched by SQLite side files or log merging. I want two small static helpers on `TestProgram`. The first damages a named table. I open the file on a separate connection, read that table's `rootpage` from `sqlite_master` and the `page_size` from `pragma_page_size`, then close the connection and remove it before touching the file. Then I overwrite that whole page with a fixed filler byte. Hitting the table's own root page, and not random bytes, keeps the 16-byte header and page 1 intact. The file still passes the "SQLite format 3" check and fails only the integrity check, so it lands in the Damaged kind.

The `root < 2` guard matters: page 1 holds the header and the schema, and smashing it would turn the case into "not a database". A missing table, a failed open or a failed seek also stops the fixture with `qFatal` rather than letting a test pass on an undamaged file. The second helper returns an MD5 hex digest of a file's bytes, so a test can compare a file before and after restoring. Tests should check that a damaged backup is reported as damaged, that the program keeps its own database, and that the chosen files' checksums are unchanged afterwards.